The detumbling lesson sample ships with a gain too weak to meet the shipped detumble mission. A learner who runs the lesson as written sees it miss its first goal. The lesson as shipped should succeed, and the failing case should come from a weaker gain. Both the window test and the runner test need to reflect this.

Right now the window test reads 09_detumbling_in_orbit.bas as the weak program and builds a good one by replacing "\nK=5\n" with "\nK=8\n". The runner test does the same thing, with the shipped file as the weak case and K=8 in a temp file as the strong case. Since the lesson is probably being changed to carry K=7, the replace would find nothing to change, and ASSERT_NE(good, weak) would fail. The new baseline is the lesson itself. I use it unchanged as the good program, and I derive the weak one by replacing "\nK=7\n" with "\nK=5\n".

I'm keeping K=5 as the weak gain so the runner's expected figures stay exactly as they are: the miss of rate_deg_s < 1 by 600 with 1.088, the time-up line at 900 s, exit code 1, and a score of 1.5/1.5 for the strong run. The ASSERT_NE still guards against the lesson's text drifting away from "\nK=7\n". The SCOPED_TRACE label changes to "K=7". The mission file itself stays the same.